At the present synthesiser gain, General MIDI music is pushed so loud that the limiter constantly turns down the busier pieces. Loud and quiet pieces end up closer together than their authors wrote them. Music should come out at a level where ordinary pieces pass through untouched and keep their relative balance. We also want a way to measure the synthesiser's own output and to see how often the limiter acts.

Right now kSynthGain is 2.2, chosen so ordinary pieces peak about as high as the sound effects, a few dB below full scale. The comment admits the synthesiser's default would leave them some 20 dB quieter. Anything louder is left to PeakLimiter, which Render always applies after fluid_synth_write_float. A busy piece therefore gets squeezed while a sparse one does not, so the balance between pieces drifts. I'll drop the gain to 0.5, 8 dB over the default of 0.2. I expect the loudest corpus piece, many hard notes on five channels, to peak below kCeiling at that gain. The limiter then remains only a guard. A piece that should sit over the effects can say so through its own velocities and volumes. I won't add per-piece normalisation, because it would override the author's levels.

To measure this, Impl gets a `limiting` flag, defaulting to true, and MidiSynth exposes SetLimiting and LimitedFrames. LimitedFrames reads the limiter's counter, so PeakLimiter needs that counter. Its own test should check the count is zero for quiet input and close to the whole signal for loud input. A level test should render each corpus piece with and without limiting and check that the limiter touches at most 1% of sounding frames. It should also check that the spread of level changes across pieces stays within 1 dB. The existing demo-music-versus-effects test probably needs a look at the lower gain.